The desktop tests assemble the program by hand: a receiver, the application object, a session and a main window, wired differently from how main() builds the real program. So they can pass while the real start-up is broken, and they never check that a file named on the command line is opened. In Async Mode the Open, Save, Save As, Print and Make Report commands are also enabled only when the document reports it has files, so they can be greyed out. The tests should build the program exactly as main() does. Those commands should always be usable in Async Mode. Saving, reopening, reporting, printing and opening a file from the command line should all be covered.

Today the test's `Desktop` struct builds an `emu::EmulatorPort`, an `app::CQAmpToolApp` over it, a `DesktopSession` and a `MainWindow`, and calls `selectVirtualReceiver()`. main() builds something else. It puts a `RoutedSerialPort` in front of the real serial backend and the virtual receiver, decides which ports the view offers, builds the window, and only then opens `app.fileToOpen()`. The test never passes arguments to `InitInstance`, so the command-line path goes unexercised. Because the two assemblies are kept in step by hand, they will drift.

The menus have a second problem. `buildMenus` disables Open, Save, Save As, Print and Make Report whenever `document.hasFiles()` is false, and User Memo is never gated. In Async Mode I want every one of these commands available. Real Time Mode keeps only Exit and About, and that does not change.

main() is moving to one assembly point. It builds a `pages::Workbench` from a setup holding the scheduler, UI services, dialog host, settings paths, a serial-port factory and a flag that offers the virtual receiver. After `bench.Start` succeeds, it constructs a `gui::Desktop(bench, ui, dialogs, demo)`, which owns the document and the main window. The test should build exactly that. It gets no serial factory, the virtual receiver is offered, and the demo flag is true so the virtual entry is picked. I could keep `DesktopSession` alive just for the tests, but then they would cover a path main() no longer takes. I rename the struct to `Program` so it does not collide with `gui::Desktop`. Instead of checking a boolean from a selection call, I assert that `bench.view().portList().selectedText()` equals `ui::kVirtualPortEntry`. The receiver's transcript is reached through `bench.virtualPort()`.

Lifetimes change too. The window now belongs to the `Desktop`, so the test holds a raw `MainWindow*`, and the `isVisibleTo` calls take that pointer directly. `bench` takes references to `ui` and `dialogs`, so it has to be declared after them. Teardown resets the desktop first, then calls `bench.Shutdown()`, then flushes, mirroring the old order of window, session, then `ExitInstance`. `MainWindow` itself now takes the workbench and the document separately, and `WriteScreenshots` takes the bench and the document, so both follow the same shape.

The command-line case needs care. A first `Program` writes a configuration with `bench.SaveConfiguration(path)` into a temporary folder that outlives it. A second `Program` then starts with that path as its argument, and the test expects the memo to come back and the title to read "start.qcf - Tunewright for N4400 ver1.02". The file-dialog tests answer the modal `QFileDialog` by filling its "fileNameEdit" line edit. The print test picks "Print to File (PDF)" in the `QPrintDialog`'s "printers" combo and sets its "filename" field. Both rely on Qt's own non-native dialogs and their child object names, which probably hold on the test platform but still need a look.

The tests should pin these things down. All six Async File and Tool commands are enabled. Save As followed by Open restores `speakerLevel[0]` to 35 and the memo "Den" after both were changed, and the title follows the file name. Make Report opens a modal whose text contains the memo and "Speaker Level". Print writes a file that begins with "%PDF". The existing tests carry over unchanged in what they assert.